The reader loop in EvaluateReaders is hot. Its prefetch of the next reader's gate core is guarded by an extra per-iteration bound check. That check adds a branch on every pass and slows the loop. The prefetch should be issued with no conditional work beyond the existing cores test.

Right now, each pass over readers from first to last prefetches the gateCore entry of the next reader. It does this only when cores is set and s + 1 < last. The second part of that test is true on every iteration except the final one, so it exists only to avoid reading readers one past the range. I would rather clamp the index with std::min(s + 1, last - 1). The last iteration then prefetches its own entry again. That is harmless, because a prefetch is only a hint and the entry is about to be used anyway. The index stays inside [first, last), so readers is never read out of bounds. A short comment should say why the final element asks for itself.

One edge case matters. The next reader's value can be zero or negative, and the loop skips those devices, but the prefetch still indexes gateCore with that value. The old code did the same, so clamping changes nothing there, though the negative case probably still needs a look. A test should confirm that EvaluateReaders returns the same results for single-reader and multi-reader ranges with cores on and off.